The "Preferences..." menu item does nothing today, and the batch dialog's Choose button opens a bare system folder picker that neither validates what is typed nor offers to create a missing folder. I want a working preferences dialog that remembers a default map directory. I also want a directory picker that rejects invalid paths and asks before creating a folder that does not exist. Both must be drivable from tests without real dialogs.

Right now the Prompts interface only opens and saves files, shows warnings and runs the batch dialog. BatchDialog calls QFileDialog::getExistingDirectory directly inside its Choose lambda, so tests cannot substitute that step. The Preferences action is added with no handler. I route all of it through Prompts. That means a yes/no question, a directory chooser that returns empty on cancel, and a preferences entry point. The fake in the tests can then answer canned values, and QtPrompts can build the real CChooseDir and CPreferencesDlg. BatchDialog takes a Prompts& and stops including QFileDialog, and CMainFrame gains a preferences slot.

The validation rules go in a free function, acceptChosenDirectory. It takes the path plus the Prompts, so tests can reach it without the dialog. A test should pin down the following:
- An existing path passes silently.
- A path with "*" is reported as not a valid pathname.
- A missing folder is created only on a yes answer.
- A nested missing path reports a creation problem.
- Preferences stores ripple/defaultDirectory on OK but not on cancel.